When an assessment window is open and something goes wrong inside it, such as pasting measurements from the clipboard that cannot be read, the error box should belong to the assessment window itself. It should not be raised through the main window, because that pulls the main window in front of the assessment the user is working in. A regression test should pin this down.

The test that opens an assessment from the main window on a page's intake already checks that the right radionuclide is chosen and that an unknown one such as Xe-133 is refused. It says nothing about where the window's own error messages go. The measurement grid's paste is the easiest way to trigger one. Putting "Kidney\t1\t2" on the clipboard and calling PasteFromClipboard probably produces a modal error. If that box goes through the main form's dialog recorder, or is parented to the main window, the main window comes up over the assessment. I want the assertion to be that the box's parent window is the assessment, and that the main form's recorded Errors stay empty.

A modal box blocks the paste call, so I arm a QTimer every 10 ms. It takes QApplication::activeModalWidget, records the window of its parent, or the box itself if it has no parent, and closes it. A parentless box then fails the comparison instead of passing by accident. I stop the timer right after the paste so it cannot close later dialogs. The test needs the MeasurementGrid and QTimer headers. The grid code probably has to raise its own boxes on itself rather than through the main form, and that still needs a look.